After a first full sync, the app stays idle while still holding a large amount of memory. The tens of thousands of image names it queued for download, plus what it freed from decoding large tables, are not returned to the system. Memory should drop back once the sync finishes.

Today resetDownloadProgress calls clear() on downloadRemotingPImgList_, downloadRemotingPImgListIcon_ and downloadRemotingPImgListLibimg_. clear() destroys the strings but keeps each vector's capacity, so the buffers sized for tens of thousands of names stay allocated. kindCompleted in the other file clears the list for a kind the same way and needs the same fix. I swap each one with an empty temporary so the buffer is actually released. shrink_to_fit is only a non-binding request, so I don't rely on it. Even then, glibc tends to keep freed heap pages inside the process. So when endRun sees wasRunning, I call malloc_trim(0), which needs malloc.h.

malloc_trim is glibc-specific. Other targets probably need a guard, and that needs a check. It runs only when a run was actually in progress, and it is cheap once per sync. A test should check that the lists end up empty with zero capacity after reset and after kindCompleted.